The settings command (動作環境登録) on the main board does nothing today: no settings window opens. It should open the settings window, with only one open at a time, and it should close with the main window. Turning the Keiyo display on in that window should end the program like "終了" and save keiyo_use=1, so that the next start loads the Keiyo data.

Right now MainWindow::open_settings() has an empty body, so Command5 opens nothing. The other child windows (schedule_, passing_, version_) are kept in QPointer members and closed in closeEvent, and I follow that pattern. I add a QPointer to a settings::SettingsWindow, which I forward-declare in the header. If the window exists and is visible, I bring it forward with show_in_front instead of opening a second one. The settings window is built from state_. I also add a settings_window() accessor, probably so the window can be reached from elsewhere, tests included.

For the Keiyo switch, the settings window needs to ask the main window to end. I add end_for_keiyo_data(), which sets a flag and then calls exit_button(), so it takes the same path as "終了". close_step() checks the flag. When it is set, it calls put_ini_file_at_exit_keiyo_on instead of put_ini_file_at_exit, because the normal exit write may put back the file's own values and would lose keiyo_use=1. I still need to check that that function exists in the settings file code. A test should cover that a second open only raises the existing window, that closing the main window closes the settings window, and that the Keiyo path leaves keiyo_use=1 in the file.